The struct describing a text font in the report model is named FontSpec. It only holds style attributes: family, point size, bold, and a colour. The name reads like a font specification or an identifier, not a style, and that misleads readers of the model, layout and painter code. It should be renamed to something that says what it is, and every user updated.

Today the report model header defines FontSpec with a family that defaults to Arial, a point size of 10 and a bold flag, plus more fields. PageSetup::font and Element::font use it, the layout's Box carries it, and fontFor, textWidthPx, the template builders and several tests take it. The type describes how text looks, so I want the name FontStyle. I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the type is internal with few users, so keeping the old name around for compatibility buys nothing.

The rename touches every use. That covers the label helper and buildQuickRep2, the fontFor and textWidthPx declarations and definitions, Box, and the painter and layout tests, including the value-initialised FontSpec{} in the autosize test. In fontFor I also rename the parameter from fontSpec to style so it fits the new name. Defaults and behaviour stay exactly the same. No new test is needed: the existing tests, with only the rename, must simply compile and pass. I also still need to search for any leftover FontSpec mentions in comments.